The DNS benchmarks measure decoding a 10k-entry cache and probably the full DNS view, but nothing times the row pipeline on its own: filtering, sorting and merging entries into the table model. Without that, a regression there is hidden inside the view-level numbers.

The benchmark file already has BM_DnsDecode10k, which times Wire::decode<DNSCache> on the first of the prepared page bodies. Anything after decoding is only covered indirectly through the DNS view. I want a benchmark that isolates the model side. It should run DnsRules::visible with an empty search string, which presumably still applies sorting, then feed the result to DnsCacheModel::setRows with no view attached. Both headers need including. I decode every body once before the timed loop so decoding cost stays out. Then each iteration takes the next read by cycling a counter modulo reads.size(). That makes each setRows merge a different snapshot into existing rows instead of replaying an identical one, which would make the merge artificially cheap.

Reporting model.rowCount() as a "rows" counter gives a sanity check that the model actually filled. Using ++round means the first iteration uses index 1, which is fine as long as there is more than one body. With a single body the modulo still works. The unit is milliseconds to match the neighbouring benchmarks.